The test helper that runs a built program of the project can only start a program and then wait for it to end before returning. That makes it impossible to run two programs side by side. We need this for tests where, for example, two commands work on the same image at the same moment and both of their edits have to land. I want a way to start a program without waiting, keep what identifies it, and collect its exit code later. The exit code rules stay the same as today: the program's exit code, or -1 when it could not be started or did not end normally. Existing callers that run one program and wait must keep working unchanged.

Today runProgram does all its work in one call on both platforms. On Windows it builds a quoted command line, calls CreateProcess with the redirected handles, then waits on pi.hProcess with WaitForSingleObject, reads the code with GetExitCodeProcess and closes both handles. On POSIX it builds argv, forks, sets up the child, execs, and has the parent loop on waitpid while it fails with EINTR, returning WEXITSTATUS only when WIFEXITED. Because the wait sits inside the same function as the start, a caller cannot have two children running at once. Fixing that means splitting the function at the point where the wait begins.

The split gives startProgram, which returns a handle, and waitProgram, which takes the handle back. What gets returned differs by platform: a HANDLE on Windows and a pid_t on POSIX. The header must not pull in windows.h, so I use std::intptr_t, which can hold either value. I reinterpret_cast the HANDLE and static_cast the pid, and the header needs <cstdint>. I use -1 as the "not started" value in both cases. CreateProcess never returns -1 as a process handle, and a failed fork is already -1. On Windows I can close the thread handle right after the start, but the process handle has to stay open until the wait. waitProgram closes it there, which means each started handle must be waited exactly once. runProgram becomes a one-line composition of the two functions, placed after the #endif so the code is shared and its behaviour and signature stay as they are.

One edge case is that waitProgram(-1) must return -1 without calling waitpid or touching a handle. Tests should check three things. First, that starting two programs and then waiting on each returns each program's own exit code. Second, that a program that cannot be started gives -1 from startProgram and -1 from waitProgram. Third, that runProgram still returns the same codes as before.